When a callsign lookup starts with no usable cached session key, it logs in, and if that brand-new key is then called expired it logs in a second time. A lookup should log in at most once, and a freshly issued key that is refused should be the outcome. Callsigns should also be sent uppercase, whatever the user typed.

Right now `m_loggedInAgain` is set only on the retry path in `handle`, the branch where a `Step::Query` reply reports an expired key. The first `login()` of a lookup, probably made when no key is cached, never sets it. So a key issued moments ago and refused at once still triggers one more login. The header comment's promise holds only for lookups that began with a cached key. The fix is to record the login inside `login()` itself, as `m_loggedIn`, and clear it in `lookUp`. Then the expiry check asks whether this lookup has logged in at all, not whether it has already retried. Setting the flag at every call site would spread the rule around and be easy to miss.

Tests should cover three cases. With no cached key, an expiry error on the query must produce the refusal after one login. With a stale cached key, exactly one re-login must happen. A lowercase, padded callsign must reach the query trimmed and uppercased. The class comment needs the new wording too.